Calls across the toolkit pass bare literals whose meaning cannot be read at the call site. `unbind(true)` does not say whether the window is destroyed or kept, and `cleanLabel(text, true)` does not say what `true` keeps. `beginTemplate(..., true, ...)` has the same problem with popup versus child, and `drawEdges(..., 15, 1)` with which sides. Misreading these flips behaviour without any warning from the compiler. Each of these arguments should be a named choice, so that every call says what it does and a wrong kind of argument is rejected at compile time.

Right now `cleanLabel` takes `bool keepMarkers = false`. When it is true, the label is returned once the leading tabs, the tab tail and a run of more than one trailing dot are trimmed, and the "&" markers stay. Otherwise the single "&" characters are stripped. `unbind` takes a bool that decides whether the window is destroyed or only unhooked. The routing test checks that `button.unbind(false)` restores the earlier window procedure and leaves the window alive. In the same way, `beginTemplate` takes a popup/child bool and `drawEdges` takes a raw side mask.

The cause is plain readability. With a bool parameter, nothing at the call site names the choice, and any integer or pointer can be converted to it without complaint. I am replacing each one with a scoped enum: `olMarkers { remove, keep }` with `remove` as the default, an `olUnbind` choice between `keepWindow` and `destroyWindow`, an `olTemplate` choice between `popup` and `child`, and named side constants such as `kAllSides` and `kSideTop` to replace 15 and 2. I chose scoped enums over separate functions like `unbindAndDestroy` because the single code path stays intact and only the type changes. The default for `cleanLabel` must still mean removal, and its header comment needs rewording.

Every caller has to change together: destructors, the progress runner, the about and message boxes, and the tests. A build then finds any bool I missed, although probably not int literals passed where only a side mask is expected. The tests should keep their current assertions. `keepWindow` must still restore the procedure and keep the window. `destroyWindow` must still remove the window, stop the timers and drop further posted messages. `cleanLabel` with `keep` must still give "&Help" for "&Help...\tF1".